The manual's screenshot tool captures the title screen, the options window and each editor tab by tab, but it never shows the window that an editor's "Bytes" button opens. That window has no picture in the manual. The Bytes views it does capture inside tabs show no selected byte, so readers never see how a field's details look. I want each editor's Bytes window grabbed as its last numbered picture, named after the editor's page. Every Bytes view should have a field byte picked first, so the manual shows the view the way users see it after a click.

Right now the tool opens each editor from the title screen, settles, and writes its bounds. If the editor has no QTabWidget, it shoots one picture numbered 1. If it has one, it walks the visible tabs and shoots each with a running counter declared inside the tab branch. The file name comes from stem(window). Nothing clicks the BytesButton, so the dialog it opens is never captured. Bytes views that sit inside tabs get grabbed in their initial state with no byte picked, so the field-details area is empty.

Two things are needed. The first is a helper that finds every BytesView under a widget and picks a byte that belongs to a field. I'll scan from offset 16, clamped to the record size with std::min, for the first offset where markAt reports Mark::Field, and call pickByte on it. Skipping the first 16 bytes avoids the record's first line, which probably holds header-like data, and gives a more telling detail pane. If a view has no field byte past that point, nothing is picked and the view is shot as it is. That is acceptable; it won't crash. I'll call the helper on the current tab's widget before each shot, with a settle in between so the repaint lands.

The second is the Bytes window itself. After the tabs I'll click the editor's BytesButton, settle, and take bytesWindow(). If it returns a dialog, I pick a field in it, settle, shoot it, then close it and settle again. If the button opens no window, I report that on stderr with the editor's title and count a failure, because a missing window here means the manual would silently lack a picture.

For the naming, the dialog's own stem would not match the editor's help page. Rather than special-casing stem, I'll give shoot an optional owner argument, defaulting to nullptr, and use stem(owner ? owner : window). The image still comes from grabbing the dialog at its own size. The counter n has to move out of the tab branch so the Bytes picture continues the numbering after the last tab. The no-tabs case then uses ++n as well, so it still gets 1. The header comment needs updating to say the Bytes window comes last and a field byte is picked on every Bytes view.

The manual's help test counts expected pictures per window. It has to count one more page when an editor contains a QPushButton named "BytesButton". That pins down that the gallery holds exactly the tab pictures plus the Bytes picture, and that no picture names a window that does not exist. The help pages themselves probably need the new picture referenced too, which I still need to check.